When a game is saved while the backlog page view is open, loading that slot does not bring the view back where it was. It should come back with the same margins and at the same scroll position the player had, not jumped to the newest page. Otherwise a load loses the player's place in the backlog.

Right now, when the page view is laid out in onUpdate, CBackLog computes scrollMax from the bounds and always calls setY(scrollMax), which puts the newest page in view. This is the right behaviour for a fresh bind. It is wrong for a view rebuilt from a slot. A load makes a new backlog whose margins are 0, and the scroll it had is gone. The replayed backloglayer tag can carry the margins and a saved scroll value. The catch is that scrollMax only exists once layout has run, so the scroll can't be applied at replay time. I'll store an optional pending scroll. After setY(scrollMax) runs, the pending value is applied if present and then cleared, so the existing shift logic moves the visible area by the actual difference. Both prepareView and hideView reset it, so a stale value never leaks into a later bind.

Besides this file, the header needs the optional member, margin getters, and a setter. The save path has to write the current Y into the tag, and restore has to replay the tag among the creating tags. Tests should pin two cases after a load: the margins and scrollMax match what they were before the save, and a view scrolled up from the bottom comes back at the same Y showing the same displayed page range.